Every response from the list service waits a full event-loop iteration before any of it is sent. The server only turns on write interest and waits to be told the socket is writable, even though most answers fit in the socket's send buffer at once. Each connection also turns its events on and off several times within one callback, and each of those toggles becomes a separate kernel call. Responses should go out sooner and the per-connection event churn should cost less, with the same close behaviour as today.

Today `open_loop` creates the base with plain `event_base_new`. `respond` queues the body, marks the connection responded and enables EV_WRITE. Only in `on_write`, after the output buffer has drained, does the connection move into closing: timeouts are cleared, reading is re-enabled so the client's close is seen, and `close_timer` is armed with `grace_timeout_`. So even a small answer waits a loop iteration for writability, and the several enable and disable calls made inside one callback each hit epoll.

To fix the first part, I try `evbuffer_write` on the bufferevent's fd right after queuing. If the output buffer is empty afterwards, I go straight to the grace-period step. Otherwise I fall back to enabling EV_WRITE, as now. A short write, EAGAIN or an error all leave bytes in the buffer, so they take the existing path, and the bufferevent surfaces any real error there. For the second part, I build the base from an `event_config` with `EVENT_BASE_FLAG_EPOLL_USE_CHANGELIST`, so only the net change reaches the kernel once per iteration. If `event_config_new` fails I return false, as a failed base does. The changelist flag probably only matters on epoll.

The close step now has two callers, so I move it into a member `await_client_close(Connection&)` declared in the header. It reads `grace_timeout_` directly, and `on_write` keeps its drained check and calls it. Tests should pin down two things. A small response reaches the client and the grace close then works as before. A response larger than the send buffer still drains through `on_write` before closing.